The root cut loop has two problems. First, dense Gomory cuts get through on mid-sized models. On misc07 (260 columns), cuts of 170 to 230 nonzeros are kept because the density cap never falls below a large fixed floor. They cut the node rate by four and close about 1% of the gap. Second, when a cut pass leaves the root relaxation infeasible or cut off, the run takes that as final. A cut that became invalid through rounding can then wrongly settle the whole run. Dense tableau cuts should be rejected on small and medium models, and a failed cut pass should never decide the outcome.

Today `separate` caps Gomory cut size at `max(kDenseAllowed, kMaxDensity * n_)`, with kDenseAllowed at 1000. With 260 columns, half the columns is 130, so the floor of 1000 wins and effectively no Gomory cut is ever filtered. The floor was meant to let tiny cuts through whatever the fraction. Because it is a max, though, it dominates on every model under 2000 columns. I am changing the cap to an additive margin: `kDenseAllowed + kMaxDensity * n_`, with kDenseAllowed set to 20. For misc07 that gives 150, which rejects the 170–230 nonzero cuts. Very small models still get room for cuts of about 20 nonzeros. The filter still applies only to kCutGomory, so single-row cover and MIR cuts stay unlimited. The comment needs rewriting to match, and I will cite the misc07 numbers as the reason.

The second problem is in `rootCuts`. After a pass, if the new relaxation comes back Infeasible or Cutoff, the code moves that result into `r` and returns false. The caller then probably treats the root as proved infeasible or pruned. But cuts pass through `cleanCut` and floating-point arithmetic, so a slightly invalid cut can produce exactly that outcome. Trusting it risks a wrong answer. The other branch, for any other status, already drops the rows added since `oldM` and stops with the last optimum. I will send every non-Optimal status down that path. The tree can still prove infeasibility or cutoff without these cuts, which costs some time but keeps the answer correct.

This means `rootCuts` now always returns true. I am updating its header comment to say so. I am keeping the bool signature for now, so callers still compile. Their false-return branches become dead code and need a look later. Tests should cover three things. A Gomory cut just over and just under 20 + n/2 nonzeros should be rejected and kept respectively. A pass that turns infeasible should leave `r` at the previous optimum with the new rows dropped. `rootCuts` should return true in that case.